In plot-only mode, a queued plot file longer than the block the sender reads at a time must reach the plotter whole, in order, and with no byte changed. Every piece should arrive, including a short final one, with nothing dropped, repeated or reordered. A large drawing that arrives wrong spoils the plot.

The existing plot-only test sends each file as it stands under its own name, but its file is probably small enough to fit in one read. That leaves the path through several reads untested: advancing between pieces, and handling a last piece shorter than a full read. If the sender reused a stale buffer length or skipped the short tail, the small-file test would still pass. Whether the sending code itself needs fixing still needs a look. I will add a test that pins this down.

I will build the file from numbered PD commands until it passes 2,300,000 bytes. That should span several reads and almost certainly end mid-piece. The numbering makes any dropped or duplicated stretch show up in the comparison. I set tamra to 1, queue the one entry, click Command2, and allow a long run budget of 4,000,000. Then I require the device to receive the header ";!O;LDlong\x03ML;" followed by the file exactly, comparing the whole string rather than checking only its length.